The main window can end up with more than one View menu, and they do not always sit in the same place. Each feature that puts items under View builds the menu its own way. The chart reading code always makes a fresh one. The program panel adds its own at the far end, after Help. The compare menu and the toolpath dock each search by a different rule. I want a single View menu that every feature shares, placed before Help, whatever order the features start in. The Extra Text captions the compare menu uses should also be readable by the other features.

Today `CompareMenu` has five private helpers in its anonymous namespace, and two of them matter here. `text()` reads a caption from the "Extra Text" section of the ini file. It uses `ExtraTexts::keyName` as the key and `ExtraTexts::defaultText` as the fallback. `viewMenu()` walks the menu bar's actions looking for a menu whose action text is "View". If none matches, it creates one and inserts it before the last menu, or appends it when the bar is empty. The same job is done three more ways elsewhere. `ChartReading` never looks for an existing View menu and always inserts a new one before the last menu. `ProgramPanel::viewMenu` scans the bar's direct `QMenu` children by title and appends a new one at the end. `ToolpathDock` matches by menu title and inserts before a `menuAfter` its caller passes in.

So the duplicate menus come from these copies not agreeing. Whichever runs first decides where View goes. `ChartReading` adds a second View menu no matter what. There is also a mismatch between matching on action text and matching on menu title, which could differ if someone ever adds a mnemonic.

I plan one shared View-menu lookup that every feature calls, and I will drop the four local copies. Passing a `QMenu&` from the window into each constructor would also work. But it couples every feature to construction order, which is exactly the burden `ToolpathDock`'s `menuAfter` carries, so I will remove that parameter too. The Extra Text lookup moves out the same way. `MachiningTimeView` is about to take its dock title, toggle item text and totals format from Extra Text, and it should not copy `text()` a second time. In `CompareMenu` the change is mechanical: include the shared headers, call the shared lookup for the Legend and Fit Height items, and call the shared reader in `load()`. The loop in `load()` that touches every `ExtraTexts` key stays. It probably exists so every default is read, or written, once, and I keep that behaviour.

The shared menu lookup must cope with an empty menu bar. It must also return the same menu on every call and place the menu before the final Help menu rather than after it. The Go to Block item in `ChartReading` should join View only when the viewer has `curvex::DispGoToBlock`, so a viewer without it does not force an empty View menu into existence. Other callers have to follow along. `ProgramPanel` loses its static `viewMenu` declaration, callers of `ToolpathDock::attach` stop passing a menu, and any other call site still needs a look.

A test should build the window with the compare menu, program panel, toolpath dock and chart reading, in more than one order. It should assert that there is exactly one menu titled View, that it sits just before the last menu, and that Legend, Fit Height, Find in Program and Toolpath all land in it. A second check should confirm that captions come from the "Extra Text" section, using the defaults when the section has no entries.